When a tree list is loaded from an ini file, the check on a row's "Level" takes a row index and rebuilds the section name from it. The caller already has that section name. The check should read the level from the section the caller is handling, so both always refer to the same section.

Right now IniZeilen::LevelLesen takes a row Index, builds the section name through Sektion(Index), reads kLevel from it with a default of 0, and fails with Fehler if the value is negative or greater than Tiefe. In ListViewCore::LoadItemsFromIni the loop already holds the section in s, and it passes i as well. That builds the same name twice. If the caller's section ever differs from the one Sektion would build, the level comes from one section and the rest of the row from another. I'll change the function to take the section name as const QString &Abschnitt, use it directly, and pass s at the call site. Passing both the index and the name would keep the duplication in place.

Other callers of LevelLesen, if there are any, need a look. The header comment gets updated. A test should load a tree whose levels are valid, then one with a negative level and one whose level is higher than parents.size(). Each bad case should fail with a message, and the valid tree should keep its parent and child structure.